The curve test files each carry their own private copy of a vec3 near-equality check, and each copy has a silent default tolerance. The presets tests and the frames tests duplicate the same helper word for word, so a fix or change to how vectors are compared has to be made in several places and can drift. I want one shared vec3 comparison that the curve tests all use. Every call should state its tolerance explicitly, so a reader can see how strict each check is without looking up a default.

Today this test file defines expectNear(vec3, vec3, float eps = 1e-5f) in an anonymous namespace. It runs EXPECT_NEAR on x, y and z. The frames test file has an identical copy. Every call in both files relies on the default epsilon. The duplication is the real problem: two copies of one assertion helper invite divergence. The hidden default also means nothing at the call site says how tight the check is. This file already includes CurveInvariants.h for curveFault, so shared test support headers are already a pattern here.

I'll move the helper into a shared test header, CurveExpect.h, inside a test namespace, and pull it in with a using-declaration so the call sites keep the short name. I'm giving the shared version no default tolerance. That forces each call to spell out 1e-5f. Dropping the default is the reason every existing call gains an explicit third argument, and any call left on two arguments will fail to compile rather than quietly picking a value. A using-declaration for test::expectNear, rather than a using-directive for the whole namespace, keeps other helpers in that header from leaking in.

The tolerances stay exactly as they were: every call passes 1e-5f, which matches the old default. So the assertions are unchanged and the tests should pass as before. One call in fitPlaneOfAFlatOutline compares M.column(2). Its argument type must match the shared helper's vec3 parameter, as it did with the local one; I'll confirm that column() returns vec3 or converts to it.

Other changes in the same pass touch the curve sources: collapse and split share a relinkNeighbour member and new helpers. Those changes don't affect this file beyond staying compatible with what the presets tests check. The frames test file needs the same treatment: add the include and the using-declaration, and add the explicit epsilon at each of its calls. Any other curve test that grows its own vec3 comparer should switch to the shared one. No new test is needed. Success means both files compile against the shared header and every existing expectation still holds at 1e-5.